Setting up the network clients window takes two separate, loosely tied inputs. One is a provider that lists the computers on the network. The other is a separate callback that says which of them run this program. Callers must keep the two in step, and main does so with a lambda that just forwards to the provider. I want the window wired from one source that both lists peers and knows which are copies of this program. An empty source should still mean nobody is listed.

Today CreateSecondaryForms takes a std::shared_ptr<INetResourceProvider> and a std::function<bool(const TNetResource&)> isProgramCopy. If the provider is null, it falls back to a TNoNetResourceProvider, so nobody is listed. It then sets the callback on frmNetworkClients->IsProgramCopy as a separate field. In main the callback only forwards to network->IsProgramCopy, so the split adds nothing and could let the two drift apart. I'm replacing both with a single std::shared_ptr<IPeerBrowser> that goes straight into the TfrmNetworkClients constructor. The DNS-SD implementation becomes TDnsSdPeerBrowser, built from the same Avahi client. The header drops the forward declarations of INetResourceProvider and TNetResource, declares IPeerBrowser, and defaults peers to empty.

The null fallback no longer happens here, and the TNoNetResourceProvider include goes away. That means TfrmNetworkClients probably has to handle a null IPeerBrowser itself and list nobody, and I need to check that. TfrmNetworkClients also has to stop using its IsProgramCopy member and ask the browser instead. The BookLines and AddContact wiring stays as it is. A test should create the secondary forms with no peers and confirm the list is empty without crashing. It should also check, with a fake browser, that only entries the browser marks as program copies are treated as such.